When a checked VOB file disappears after the scan, a started rip job quietly fails: every timer tick tries the same missing file again, the job never ends, and the user sees no message. A job that the user halts by answering No to a bad-pack or unreadable-file box also stops without any confirmation. The wanted behaviour is for a job that cannot go on to stop, to tell the user in a warning that names the missing file where there is one, and to leave the screen ready for a new job.

Today Application::tick() simply returns whatever the session's tick gives. When the session reports TickResult::MissingFile, the engine keeps its state, so the next tick finds the same missing file and returns MissingFile again. The existing test relies on exactly this: it expects two MissingFile results in a row, an unfinished job and no dialog at all. That is the whole problem. Nothing in the path from the missing file back to the user stops the job or says anything.

I will do the handling in Application::tick(), because that is where the message catalogue and the dialog service are available. On MissingFile I read the file name from job.FileList[job.CurrentFile - 1], call engine.StopJob(), and show one Warning with an Ok button. Its text is the "file not found" message, the path, a "\r", and the "job stopped" message. A Processed tick that leaves the engine halted, which is what happens after the user answers No to a bad-pack box, gets only the "job stopped" warning. I could do this inside the session or the engine, but they have no access to the dialogs and catalogue, and putting it here keeps them free of UI.

Both texts are new catalogue entries, indices 47 and 48, so the default count grows. Several tests currently hardcode 47 and 48 as the catalogue size or the next free index: the MessageCatalogue test, the language template tests and the gap/append tests. They should read MessageCatalogue::kDefaultCount instead, so adding more messages later does not break them again. Other catalogue messages, such as the glyph dialog's, may also need their own index, and the full numbering still needs a check.

In the tests I expect the following. For the missing file, the first tick returns MissingFile and the second returns Nothing, so the file is not retried. Exactly one dialog appears, and its text is "File not found : " plus the path, then "\rThe job has been stopped.". ButtonPause is disabled and OpenVob1 is enabled. In the No case of the bad-pack test, I add an Ok answer and assert the last dialog reads "The job has been stopped." and that Pause is disabled. The existing check that unexpected dialogs stay at zero still applies.